Several ported dialogs are laid out worse than they should be. The Options dialog stacks every format group in one tall column, and the Other formats group lists one format per row. The Combine dialog puts each channel's document list and channel list on separate rows. The Border dialog's dismiss button reads "Cancel" where it should read "Close". When a refusal message appears, the dialog does not grow to fit its lines. The dialogs should be compact and readable, and their labels should say what the buttons do.

DialogFrame owns the body layout. Every group box it makes through NewGroup is appended straight to m_body, and Radios goes through NewGroup. So a subclass that wants radio groups side by side cannot place them; they always land in one vertical stack. I'll give NewGroup and Radios an optional QLayout* that defaults to nullptr and falls back to m_body. Existing callers keep their behaviour, and OptionsView can build its own left and right columns, add them to Body(), and route TIFF into one column and GIF, PNG and JPEG into the other. OptionRadios has to pass the layout through as well. The JPEG Optimize checkbox is found through the first radio's parent group, so it still goes into the JPEG box wherever that box sits.

For the Border dialog, the Cancel button belongs to the frame's QDialogButtonBox, and subclasses have no handle on it. I'll keep a pointer to it in m_cancel when the constructor builds the box and add a small RenameCancel that sets its text. That is cleaner than letting subclasses dig through the button box. Refuse should call adjustSize after showing the message so a multi-line refusal isn't clipped. A test should check that Border's Cancel button reads "Close" while other dialogs keep the default. It should also check that the TIFF and GIF groups sit in different columns and that Refusal() still returns the message text.